Writing a sheet costs too much per field. Most fields are short, yet each one's last few bytes go through a general copy whose cost is larger than the field itself. Finding the first byte that breaks a column takes more steps than it needs to, and runs of empty fields and the header row also take a slower path than they should. The file's text buffer now takes back any room a writer asked for but did not fill, so the row writer has to keep to that rule. Sheets should be written faster, with every byte of every field, of any length, kept exactly where it stands.

Today `CopyUpTo` moves a field sixteen bytes at a time into room that `file_.Room` hands out. For the tail under sixteen it clears a `Bytes` and calls `memcpy` with a variable length. Then `FirstOf` compares against the set, copies the mask into two 64-bit halves and counts trailing zeros on one half, then the other. For the short fields a sheet is mostly made of, that variable-length copy is probably the biggest cost per field. The two-halves test is more work than one bit per byte needs.

For the tail I want a fixed handful of loads that depends only on the length, and no call. From eight to fifteen bytes I load the first eight and the last eight, and shift the last eight right so the bytes from the ninth on sit at the bottom of the upper half. At exactly eight that shift would be 64 bits, which is undefined, so I skip it then. From four to seven bytes, two four-byte loads overlap and I OR them together. The overlapping bytes are the same bytes, so the OR is harmless, and everything above the length stays zero. Under four I build the value byte by byte. The padding is NUL, and NUL is not in any set, so it can never be reported as a break. This assumes little-endian order, which the current `countr_zero / 8` already does. Under SSE2, `FirstOf` becomes a single `_mm_movemask_epi8` with `countr_zero` on it, and the memcpy path stays as the fallback.

The file's `Room` is now `AppendedText::Extend`, and `Filled` truncates back to the end it is given. So room that has been asked for counts as text until `Filled` gives it back. `Text` asks for room, copies, and then, when it finds a break, hands off to `Quoted`, which probably asks for room again. Left as is, that would leave the first field's bytes in the text. So before calling `Quoted` I call `file_.Filled(out)`, which takes the room back to where the field began. Any other writer that asks for room and leaves without calling `Filled` still needs a look.

`Empty` now writes its tabs with fixed sixteen-byte `memset`s over room of `tabs + kChunk`, so nothing runs past the room, and it fills only up to `out + tabs`. The header row goes through a new `Label` that writes the tab and the name with `PutPiece` and does no scan for breaks. That holds only as long as column names never carry a tab, quote, CR or LF. They are fixed names, but I should confirm that every caller of `WriteSheetHeader` passes plain names.

I am not using a masked or page-checked sixteen-byte load past the end. Reading beyond the string_view's bytes is not allowed, and the overlapping loads stay inside them. I am also not keeping a separate scan before the copy; looking at the bytes and copying them in the same pass is what keeps this cheap.

The test has to go through every tail length. I'll write fields of each length from 1 to 48, so every remainder comes up across three chunks. Each byte will be a letter tied to its place, so a moved or lost byte shows, with two-byte characters along the field. A quote, tab, CR or LF goes at the first byte, at the last, or nowhere. Each field is written both through `Text` and through `Quoted`, and the result is compared with what a reader going mark by mark would produce. I'll pull the existing quoting lambda out into a shared helper for that. A mark that lands on a character's second byte leaves an invalid sequence, so the expected text goes through `SanitizeUtf8`.